When a barcode or card is scanned into the product lookup field and the server is slow to answer, the field shows nothing. The spinner only appears for name searches, so a cashier scanning a code gets no sign that a lookup is running and may scan again or assume it failed. The field should show the busy mark in the input while such a lookup runs, but only after it has taken longer than a brief moment. Quick answers should not flash the spinner. The mark should clear once the last lookup has finished.

Today render() ties the spinner only to m_searching. The cancel button is visible when no search runs and there are results or input text. lookupByEan is a coroutine that awaits the server and never touches m_searching, so a held EAN request leaves the input looking idle. I want a busy state separate from the name search. It should count overlapping pieces of work, because a second scan can start before the first one answers, and the spinner should stay up until the counter drops back to zero.

I'll add a beginWork/endWork pair with an integer count and a single-shot QTimer whose delay comes from a new Config entry, busyDelay, defaulting to 250 ms. The first beginWork starts the timer, and its timeout calls render. The last endWork stops the timer and renders. isBusyShown is true when a search runs, or when work is pending and the delay timer is no longer active. render uses that value for both the spinner and the cancel button, so the two never show at once. endWork guards against the count going below zero. I'll make the methods public, because other callers such as card lookups probably need them as well.

lookupByEan has many exits: the try/catch, early co_returns, and the field being destroyed while suspended. Sprinkling endWork calls over all of them is fragile, so I'll use a small RAII scope holding a QPointer that calls endWork only if the field still exists. The test should hold a scanned request, wait for isBusyShown and a visible ui::Spinner, then answer it and check that both clear once the result has resolved.